Clearing a script module leaves behind any calls into its functions that other modules made. Those activations live in the calling modules and keep running code that the clear is about to free. Clearing a module should end every such call, whichever module made it, before its code goes away.

Right now ScriptModule_Clear resets the state and calls ScriptModule_StopAll. That only covers the module's own activations. A call made from another module into one of this module's functions runs in the caller's activations array, so it survives. After that the clear wipes the globals and reinitialises the root, and the caller is left with an activation whose function belongs to code that no longer exists. With the new fused segments and decoded block code, that dangling state probably matters even more.

Before the globals are cleared, I walk every other module in vm->modules and go through its activations from the back, since ending a chain can shrink the array. For each activation that has a stack and a function whose moduleId is this module's id, I end its chain with ScriptEndChain. If the parent is then left with a scope and a stack but no child, I end the parent too, so that it does not hang waiting on a return that will never come. I skip null entries and the module itself. It still needs checking that ScriptEndChain only removes entries at or after the index I am on. A test should call into module B from module A, clear B partway through that call, and check that A's array holds no activation running B's code and that A's waiting caller is gone.